Whether a machine name means "this computer" is decided differently in COM activation, the registry's connect and the OPC layer. A name one part treats as local can go remote in another. Every part should use a single rule, and the header comment for CoCreateInstanceEx should say which rule that is.

Today three separate checks answer the same question. The COM runtime's IsThisComputer strips a leading "\\" and treats the empty name, "localhost" or the exact host name as local, ignoring case. The OPC layer's version also accepts the part of the host name before the first dot, but it never takes the empty name as local. The registry's version uses gethostname, checks the full and short host name, and handles the empty name and "\\" in RegistryConnect itself. It does not take "localhost". So "localhost" connects the registry remotely and fails, while the same name activates COM locally. I am putting one IsThisComputer in platform/kernel, with string and u16string overloads, and dropping the three copies. Its documented rule is wider: fully qualified names from the resolver with or without the trailing dot, 127.0.0.0/8, ::1 and bracketed forms.

The CoCreateInstanceEx comment lists its own set of names. I am replacing that list with a reference to IsThisComputer, so it cannot drift from the rule again. The TRegistry::RegistryConnect comment gets the same treatment. The callers need to switch over: the OPC layer should call ::IsThisComputer, and RegistryConnect should strip "\\" only to build its failure message. Tests should pin down every form: empty, "\\\\" alone, mixed-case short and full names, "localhost", loopback addresses, non-ASCII names never matching, and the registry accepting "localhost".